Pairing the lines of a new reading with those of the previous one costs more than it should in the common case. Usually every line on one side simply matches a line with identical clues on the other. Even then, the full pairing machinery is built: all clue values are collected and sorted, hubs are indexed, and per-class state is allocated, only to find nothing is left to do. I want that easy case to finish as soon as the like-for-like matching settles it. The resulting pairs must stay exactly as they are now.

Today `PairMostByClues` always constructs a `PairingFlow`. The constructor gathers every first and second clue from both `now` and `before`, sorts and deduplicates them into hubs, and pushes one entry per class into `classes_`. Only after that does `pairAlikeClasses` match classes with identical hubs, and `pairTheMost` return early through `anySpare` if either side has nothing spare. So the cheap exit comes after all the expensive setup. In most readings the alike pass pairs everything on one side, so the setup is wasted.

I'll move the alike matching out of the class into a free function, `PairAlikeClasses`. It works on the raw `ClueClass` vectors, sorts an index of `before` by the (first, second) clue pair, and for each class of `now` takes the minimum of what remains on each side. It records the amounts in `nowPairs[c].bySecond` and `beforePaired[k]`. Comparing clue pairs directly matches comparing hub pairs, because the hub of a first clue is its rank among the sorted firsts, and likewise for seconds, offset by the number of firsts. Equal pairs give equal hubs, and the order is preserved. A helper, `AnyUnpaired`, then checks each side. If either side is fully paired, `nowPairs` is returned directly. Otherwise the flow is built, and its constructor takes `nowPairs` and `beforePaired` to seed `sent[1]` for each class. This also lets `anySpare` and the early return in `pairTheMost` go, since the caller has already made that check.

I considered keeping `pairAlikeClasses` as a member and only moving the `anySpare` test before `pairTheMost`. That saves nothing, because the cost I want to skip is the constructor itself. Doing the matching before the flow exists is the only way to skip it. While touching the constructor, I'll reserve `classes_` to its known size.

The early return only holds up if it gives what `flow.pairs()` would have given. In that case the flow would add nothing beyond the alike pairs. So the result should be each class's `bySecond` count, with any other fields of `ClassPairs` at their default. I need to check `pairs()` to confirm it fills nothing else when only `sent[1]` is set. Empty inputs now return right away, because `AnyUnpaired` on an empty vector is false. The old loop in `pairAlikeClasses` stopped once a `now` class had no spare. The new loop keeps scanning alike `before` classes but adds zero amounts, which does no harm. Classes with a zero count would also just contribute zero.

In the caller, `MarkUnpaired`, I'll reserve `now` and `before`. I'll also fill `before` through `lastReading.forEachCounted` using `distinctCount()`, which probably avoids building an intermediate list of counted keys. Those members of `KeyCounts` need to exist or be added alongside.

Tests should pin down that results are identical to the previous behaviour. The cases to cover are: every `now` line matched by an identical `before` line; every `before` line matched while extra `now` lines remain; both sides empty and one side empty; and a mixed case where some lines share only one clue, so the flow still runs and shifts pairs. That last case checks that the seeded `sent[1]` values are picked up correctly. Repeated identical clue classes on both sides with uneven counts would check that the minimum splitting carries across several matches.